The File Info tool can only run as one step today. It acquires the program list, runs the video and audio passes, and then clears the list. A caller that already holds a File Info list, such as the main window's new File Info button, cannot run just the passes over that list without re-acquiring it and having it cleared afterwards. We want the video/audio pass step available on its own, over the list as it stands. It should give the same dialog text and record, and leave the list untouched, so the UI can reuse it.

runFileInfo does three things in sequence. It checks that an input path is named, calls acquirePids into state.fileInfoPidList, and bails out (clearing the list) on failure. It then finds the first video entry and the first audio entry with findProgramEntry by kind. It runs runFileInfoPass for each present entry from startPacket, stopping after a failed video pass. The passes share a FileInfoScan whose record and guards start at zero. Finally it clears the list and returns fileInfoText of the record, copying the record out if asked. The pass part is useful on its own, but it is fused with the acquire and the clear.

I'll lift the pass part into runFileInfoPasses. It takes a const EditState, since it only reads inputPath and the list. It owns its own FileInfoScan, so each call starts from a zeroed record. It returns nullopt when a pass fails and otherwise writes recordOut and returns the text. runFileInfo then calls it and still clears the list afterwards on both success and failure, exactly as now. Its behaviour is unchanged. I could have added a "keep the list" flag to runFileInfo instead. But that would still force an acquire, and the caller that needs this probably has its list prepared already.

Edge cases: a list with no video entry skips straight to audio, and a list with neither returns the text of an empty record. recordOut is optional and defaults to nullptr in the header declaration. A test should confirm that runFileInfo's text and record match what it gave before. It should also confirm that running the passes alone over an already-acquired list gives the same text and leaves the list's entries in place. Main-window wiring, such as onFileInfo, still needs a look to confirm it uses the new entry point as intended.